The search-argument struct for PLGetFileInfo is called FileInfoFilter. That name suggests a client-side filter applied to results, but it is really the query sent with the call, where empty texts and zeros match all. Callers should name it FileInfoQuery instead, so the API says what it does.

Today the header declares FileInfoFilter with FileType, ServiceNo, ProtocolFilename and the other match fields, each defaulting to empty or zero. PLGetFileInfo takes it by const reference. RemoteClient::PLGetFileInfo forwards f.FileType, f.ServiceNo, f.ProtocolFilename, f.AccessKey, f.RecordLength and f.CompressID as call arguments. Nothing filters locally; the server does the matching, and the results come back through PLGetFileInfoAt as FileRec. I want the type named for its role as a query. This fits the other renames I am making at the same time, such as SessionRecord to SessionLine and ApiRecord to ApiLine in the log reader, so that "record" means only result rows.

I am doing a plain rename: the struct, the declaration and the RemoteClient definition. The members, their defaults and their forwarding order stay as they are, and so does the parameter name `filter`. I could keep FileInfoFilter as an alias, but then both names would live on. Every caller that builds the struct has to move to the new name, so I still need to search the whole project for the old one. A test only needs to confirm that PLGetFileInfo with a FileInfoQuery sends the same six arguments in the same order as before.